On Windows the program still reasons as if it ran on a POSIX system. It does not recognise its own draft.txt when the name is spelt in another letter case. "/?" is taken as a file name instead of showing the usage screen as -V does. A file and one of its named data streams look like the same file. Windows users should get the behaviour they expect, and POSIX behaviour should stay as it is.

Today `file_id` holds only the volume and the 128-bit file index in `index` and `index_high`, and its defaulted `operator==` compares those fields. On Windows every named data stream of a file shares that id, so a name like "x.txt:s" cannot be told apart from "x.txt" wherever ids are compared. I add a `stream` field, which then joins the defaulted equality. The Windows side will probably derive a key from the stream part of the name when the handle is opened, remember it per handle, and fill it into the id. Unnamed opens and all POSIX ids keep 0, so their comparisons do not change.

The other two gaps are about spelling. `stage_output` compares `s.out_name == fallback_output_name` exactly, and `scan_arguments` only knows "-V". I could put platform #ifdefs at each caller. Instead I declare `is_own_name` and `asks_for_usage` next to the other platform calls, so the callers stay neutral. On POSIX they stay a plain string compare and a constant false, because "/?" is a legal file name there. While I'm here I rewrap the `keep_out` comment, with no change in meaning.

Tests should check that "/?" sets `wants_usage` to 1 only on Windows. They should check that "DRAFT.TXT" counts as the program's own file on Windows but not elsewhere. They should also check that a file and its named stream get unequal ids on Windows, while two opens of the same stream compare equal.